Phone numbers stored with contacts cannot be handed to the desktop's phone dialer today. Turning a number as a user typed it into a dialable telephone link should keep only what a dialer understands. That way numbers written with spaces, country codes, extensions or a trailing "#" still dial correctly.

Right now the program's start-up installs its services with no shell, so nothing can open a phone number with the system handler. I am adding a desktop shell service and wiring it into both InstallServices calls in main. The part worth pinning down is how a free-form number becomes a tel: URI. I keep that as a pure function in the platform layer so the startup pieces test can check it without any desktop at all.

The rules come from what a dialer can use. Digits stay, and so do the visual separators "(", ")", "-" and ".". Spaces and letters such as "ext" are dropped. A "+" is kept only as a leading international prefix, so "1+2" becomes "tel:12". A "#" has to be percent-encoded as %23, or it would be read as a fragment. The test covers one case for each rule: punctuation kept, the country code collapsed, the extension with a trailing "#", and a stray inner plus.